Today the program's own table definitions (keys and column kinds) are known to a connection only after the program explicitly declares its schema at start-up. A connection opened another way, such as by a tool, a test or a second entry point, knows none of them, so checked writes and column typing quietly behave differently. The program's tables should be known to every connection as soon as the library holding the schema is linked, with no start-up step. Tables declared beside them must still win. Separately, table, column and collation names should match the way SQLite matches them, where only ASCII letters fold case.

Right now the known definitions live in one process-wide store behind a mutex. declareKeys fills the keys, declareTables fills the keys and replaces each table's column map, and declaredKey and definedColumn look things up there. Nothing gets into that store unless someone calls declareKeys or declareTables. The program's schema is therefore known only on the path where the start-up code remembers to declare it. The month tables don't have this problem because monthColumnsOf answers by construction, and the program's other tables should behave the same way.

I can't just call the schema function from a static initialiser. Its own data may not be built yet when another translation unit's statics run. So the library that holds the schema will register only a function pointer, through one namespace-scope object constructed at static initialisation. The data layer then calls that function once, lazily, at the first question about any table's definition. I'm folding that into a single accessor that takes the lock and, if a source is registered and hasn't been read yet, reads it while still holding the lock. Holding the lock means another thread's connection never sees a half-filled store. The cost is that the schema function must never ask about a table's definition, because the mutex isn't recursive and that would deadlock. I'll state that requirement in a comment.

Ordering matters. declareKeys and declareTables also go through the accessor, so the program's definitions are always read in before a declared table is inserted. A tool's or a test's own table declared later therefore overwrites the program's entry and is never overwritten by it. I'm moving the shared insertion into one locked helper with a flag for whether to touch columns. declareKeys leaves a table's columns alone, while declareTables replaces them, as before. Registering a source resets the "read" flag. A second registration after a read would re-read the program's definitions over ones declared meanwhile. That is worth knowing, but only one registration per process is expected.

A process that links no schema registers nothing and knows only what it declares, which is the intended outcome. I'm also adding a plain "is this table defined at all" query covering month tables and known tables. The error translation elsewhere probably needs it to tell the program's tables from views or common table expressions of the same name. Whatever reaches detail::tableKey should go through declaredKey so the lazy read happens, and that still needs a look.

On names: month columns are currently compared with QString::compare ignoring case, and keyIndexOf compares collation names the same way. That is Unicode folding, so a long s can match where SQLite sees a different name. Both comparisons should go through detail::sameName, which matches SQLite's ASCII-only folding, just as nameKey already keys the store.

Tests should pin down several things. A connection opened on its own, with no declaration step, knows a program table such as the sick-leave register. A table declared beside the program's keeps its own definition after the first lookup. definedColumn finds "sp_1" in both PLS200203 and pls200203 but rejects "ſP_1", a dotless-i "UWAGı" and a long-s table name. The header comments for declareKeys, declareTables and definedColumn need rewording. The program's tables no longer need any call, and those functions become the way to declare tables the program doesn't define.